A Start clicked while a run is under way starts a nested run inside it, with no limit. A storm of Start clicks can therefore nest runs until the stack overflows and the process crashes. Nesting should go only as deep as the stack has room for, and further Starts should do nothing. A failure during a run should be shown to the user rather than propagating out through Qt's click delivery.

Today StartClick, unless the window is Closed, builds a RunScope that puts the last of the picture on screen and then calls StartRun. A Start arriving in a run's PumpMessages re-enters StartClick, one level deeper on the stack each time, with nothing bounding it. I will give the form a StackRoom member, NestingRoom. When RunDepth is 0, the outermost StartClick opens it with its frame address from __builtin_frame_address. A nested click asks whether its frame, at the current RunDepth, still leaves room, and returns at once if not. I measure the real frame rather than capping RunDepth at a fixed number, because how much stack each run uses is not something I can pin to a constant.

Separately, an exception from StartRun now unwinds through Qt's event delivery. I will wrap the scope and StartRun in try and catch(...) and pass it to ShowCurrentException with ShowException, as the application's guard would. RunScope stays inside the try so the picture is still flushed. The header comment needs updating. A test should post hundreds of Starts, one per pump, against a stack of known size. It should check that nesting stops before the end of that stack, that the deepest run keeps sweeping, and that the final Exit ends every run. ThreadStack also has to be restored in the fixture's teardown.